In summary text, every link code currently shows as a "↗" marker. That marker is noise. A branch link already has its name written beside it, so it should show nothing. A web link should show its full address, query string included, so readers can see and copy it.

The summary-text reader currently renders every link code the same way, as the "↗" marker. That covers branch links like genus$'Xanthothren' and info$4,'aurovelidae', and web links like url$…. So "Compare Xanthothren <genus$...>" comes out as "Xanthothren ↗", and a photo URL becomes a bare arrow that tells the reader nothing. The code→display mapping probably gives links a fixed marker string. I want branch links to render as empty, the way an unknown code already renders as nothing, and url links to render as the text after the $.

I prefer this to keeping a marker only for web links, because the address is what the reader needs and the branch name is already in the prose. The table test should pin three cases: an empty result leaving the surrounding space and punctuation untouched ("Compare Xanthothren , or not.", "In ."), and a URL with ? and = passed through exactly. The display code itself still needs a look, including how it splits on $ and whether anything later parses the query characters.